Reading a package header is being reworked so that it hands back a reading (the header plus whether it was accepted) instead of filling a caller's header and returning true or false. The texture list and texture decoding tests still call getPAKinfo(path, header, display) under ASSERT_TRUE, so they stop fitting the new shape. These tests should keep checking that the header is accepted and then use its textureListOffset, without each one spelling out the new reading by hand.

In this file, four tests call getPAKinfo with a local PakHeader and a RecordingDisplay, wrapped in ASSERT_TRUE. Each then reads header.textureListOffset to walk or decode the texture list. The cases are: a package built with three textures, one cut short by a byte, a loop over hostile sizes under SCOPED_TRACE, and the demo package checked against ImageMagick. Production code is moving to an inspectPackage that returns a HeaderReading with accepted() and a header. The large-package test already uses that form directly.

I could rewrite each call site the way the large-package test does, with a reading, an assert on accepted(), and then reading.header everywhere. But the same pattern recurs across the texture, group-scene, group-object and extraction tests, and also in the fuzz harness. So I would rather add one small test-support helper that keeps the old call shape: path, header out, display, returning whether the header was accepted. Each call then changes by a single name, plus an include of tests/support/InspectHeader.h. The header stays a plain local, so the later uses of header.textureListOffset need no change.

The helper has to return exactly what accepted() says and copy the header only as the reading provides it. The truncated cut.pak case relies on the header still being accepted before the texture walk throws DamagedPackageError, and the hostile-size loop relies on acceptance for each crafted file. I keep the model/PakInfo.h include, since PakHeader probably still lives there. The existing tests are enough to check the change: they must all still pass, in particular the truncated and hostile cases, which show that acceptance is unchanged.